On the login screen, the mail and lock icons at the start of the email and password fields have no name and no text. Screen readers and other accessibility tools see them as anonymous actions, and UI tests cannot find them reliably the way they already find the password visibility toggle. Each leading icon should have a stable identifier and a translated label that matches its field, "Email" or "Mot de passe".

Today LoginScreen builds m_email and m_password and adds a leading icon to each through QLineEdit::addAction with an svgIcon ("mail" and "lock", tinted kMuted). It throws away the QAction that comes back, so neither action has an objectName or text. The trailing eye action is handled differently: it is kept in m_eye and named "loginPasswordToggle". That asymmetry is the gap. Tools that walk the accessibility tree or look up children by name have nothing stable to match on for the two leading icons. They also have no human-readable label for them.

The fix is to keep the returned QAction in a local variable, mail for the email field and lock for the password field, instead of making them members. Nothing else in the class needs to refer back to them. Each gets an objectName, "loginEmailIcon" and "loginPasswordIcon", following the existing "login…" naming. Each also gets setText with the same quillmar::tr string already used for its field's accessibleName, so the label follows the same translation. I keep the icon, its position and the field heights unchanged. A test should look up both actions by objectName under LoginScreen and check that each text equals the translated field label. It should also confirm that the icons still sit in QLineEdit::LeadingPosition, ahead of the eye toggle.